The two-body test helper makes every caller pass a hawser line type, even though most callers don't care about it. The static-equilibrium tests fill in the two-body program words by hand. Every two-body test should set these words the same way. A caller should name the type only when it matters to that test.

The helper set_two_body_words currently takes a run, a hawser line and a hawser type. It writes SIMTYP from the run, zeroes IANC, and sets HAWSLN and HAWSTP. The disc-hull buoy-with-tanker setup passes zeros for both. Only the wave-frequency damping test really relies on a hawser type, and it uses 2. Meanwhile, the static-equilibrium tests set SIMTYP, IANC and HAWSLN by hand. One of them doesn't even zero IANC. That is the kind of drift a shared helper exists to stop. I could give the type parameter a default, but then the helper would still write HAWSTP on every call and hide that choice from the caller. I'm dropping the parameter, so the helper no longer touches HAWSTP.

Other callers need updating. The damping test sets TPCM.HAWSTP = 2 itself right after the call. The disc setup just drops its second zero. The two static-equilibrium two-body tests include the helper's header and call it with buoy_and_tanker and line 5, and tug_and_barge and line 1. The buoy test now gets IANC = 0, which it never set before. I need to check that this doesn't change its result. Any test that leaves HAWSTP alone now sees whatever an earlier test left there, so I should also check how TPCM is reset between tests.